When a timeline has one event with a huge text field, such as a pasted file, the CSV row writer holds on to that much memory for the rest of the run. A writer kept for a whole timeline should settle back to the memory of an ordinary row.

In CsvRowWriter::write, fill_record fills cells_ and write_cells sends them to the sink, and the cells_ strings are reused from row to row. Reuse is the point: most rows fit in capacity already allocated, so a steady stream of rows allocates nothing. But std::string never shrinks on assignment. Once a single cell has grown to the size of a pasted file, it keeps that capacity for every later row. Other parts of this work lower the spill budget and append records in chunks so that memory stays bounded, and a writer pinned at one outlier's size undermines that.

After write_cells, I'll go through cells_ and swap any cell whose capacity exceeds a fixed threshold (1 MiB) with an empty string. Under that limit I leave capacity alone, so ordinary rows still get the allocation-free reuse. I prefer swap over shrink_to_fit because shrink_to_fit is only a non-binding request. The change only touches capacity after the row has been written, so output bytes are unchanged. A test should write a row with a cell larger than the threshold, then a normal row, and check two things: that both rows' output is correct, and that the big cell's capacity has dropped to at most the threshold.